A motion step can be told to abandon the scan on certain buttons. The step's own test always comes first, though, so a press of A together with C still counts as an A step. Some commands need those buttons to win, so that A with C is not taken as A. This should be expressible, and the existing behaviour should stay unchanged.

Today MotionStep carries abortButtons, set through AbortOn. Pressed while the scan waits on that step, they abandon it, but only after the step's own test has run. So an entry that takes the step never abandons. In the test's `secret` sequence, "n+A n n+AC" still completes, because the entry carrying AC takes the A step before the abort buttons are looked at. I want a per-step choice that reverses this ordering. The plan is a flag, abortFirst, set by a new AbortEvenOnStep builder that sets abortButtons as well. It keeps AbortOn's meaning intact rather than changing it for every caller. The scan then has to check the abort buttons before the step test whenever the flag is set, and that scan code still needs a look.

The test builds `strict` as A, empty, then A with AbortEvenOnStep(B|C|D). It should pin three things. A plain "n+A n n+A" still matches. "n+A n n+AC n+A" fails, because the AC entry abandons the scan, so even the later clean A does not rescue it. And the old `secret` sequence with AC still matches, which shows the plain abort keeps letting the step go first.